Copying a row from a spreadsheet whose last cell is empty gives a text that ends in a tab and a line break. Pasted into a single-line field, such as a window/door name, the tab probably stays. The name then looks like "Cucina" but is kept as "Cucina\t", and it is not refused as a duplicate of the first "Cucina". Pasting should leave out tabs at the ends of the text, as it already does line breaks, and keep tabs inside. A name already saved with a tab must still read back unchanged and must not mark the job order as modified.

As I understand the current paste handling for single-line fields, line breaks at the ends of the pasted text are dropped and those inside become spaces. The existing test CellaIncollataSenzaACapoAlleEstremita pins this down for every way a text can arrive: typed paste keys, the context menu, drag-and-drop, and the middle mouse button. It covers "Cucina\r\n", "\r\nCucina\n\n" and separators such as U+2029 and U+000B. Tabs are not part of that trimming, so a spreadsheet row whose last cell is empty, which ends in "\t\r\n", probably leaves a trailing tab after the line break is removed.

The fix belongs in the same place as the line-break trimming. Whatever trims line breaks at the ends should trim tabs too, and do both together, so "Cucina\t\r\n" comes out as "Cucina" whichever character is outermost. Tabs inside the text stay as they are. A tab between two cells carries meaning the user can see, and turning it into a space would change the text more than needed. So "Bagno\tpiccolo\r\n" should give "Bagno\tpiccolo". I will not add tab-to-space conversion for the inside of the text. Only the ends change.

The trimming must apply only to pasting, not to every value the field shows or commits. A name that already holds a trailing tab, from an older save or written by hand, has to read back exactly. If I trimmed on load or on focus-out instead, simply visiting the field would rewrite the name, mark the job order unsaved, and maybe raise a question dialog. That is the reason to keep this in the paste path and not in normalisation on commit. I will add a test, TabulazioneAllaFineRiletta, that saves a job order with "Cucina\t", reopens it, checks the field shows "Cucina\t", tabs into and out of the field, and then expects no dialog questions, the job order still saved, and the name unchanged.

Undo needs care. A multi-line paste is already one undo step, the same as a single-line paste. That probably works because the field is given the cleaned text as one insertion. A paste whose only change is trimmed tabs must follow the same path. If the code only takes the rewriting branch when it finds a line break, a text with tabs only at its ends would slip past and either keep its tabs or be split into more steps. In IncollatoInUnaRigaSiAnnullaInUnPasso I will add "\tVia Roma 1 Forlì\t" and expect the same undo/redo history as the other pasted forms.

On duplicates, the point is that the name shown is the name kept. So "Cucina\t" and "\tCucina\t" pasted as the second window/door's name must become "Cucina" and be refused like "Cucina\r\n", while "Camera\r\n" and "Bagno\tpiccolo\r\n" are accepted. I will add these to the table of cases and update the test's comment to say tabs at the ends are dropped and tabs inside stay.

Edge cases to check are a text made only of tabs and line breaks, which should trim to empty and behave like pasting an empty string, and mixed runs at both ends. I should also check that the drag-and-drop and middle-button paths go through the same helper, because the test skips any way that is not possible on the platform.